A history download can run forever when the counter answers every request with a few bytes and then goes silent: any bytes reset the failure count, so the 30-failure limit is never reached. A burst of '?' prompts on the first request is not recognised as unsynched right away, and the prompt bytes can be left in the image as if they were history. The "FAIL #n" number keeps climbing across downloads, which confuses users; each download should count from 0. Also, a download should be refused before it starts if the chosen file's folder cannot take files.

Today a request counts as failed only when it stalls, meaning more than kEmptyReadLimit consecutive empty reads. In the read loop, any read that brings bytes clears fail_counter before adding to the address. So a counter that sends a short answer and then nothing clears the count on every request. The stall that follows raises it back to one, and kDownloadFailLimit is probably never passed, so the download retries forever. The number shown in "FAIL #%d" comes from failure_number_, which lives as long as the HistoryDownload object. A second download therefore starts at #30 or higher, and users read that as damage carried over from the first.

The fix is to redefine a failure as any request that did not bring everything it asked for. I will clear fail_counter only where a request completes; in the branch I have in mind, that is where the address reaches the image size. I could leave the definition alone and add a separate stall counter for partial answers. That would mean two limits that mean almost the same thing and are hard to explain, so I prefer one definition and better comments. The numbering moves into DownloadReport::failures and starts from 0 in each download, and failure_number_ goes away. kUnsynched must still fire on the first request when the bytes form a '?' prompt pattern, so that the user gets one message box rather than 31 retries. When the download finishes, the image past the address reached is filled with 0xFF. Otherwise bytes from a short request, prompts included, would end up in a saved or kept dump.

StartDownload now checks, before the port is touched, that the target folder can take files. If it cannot, it tells the user through the notifier and returns false. The header comment has to say so. A missing path and "noname" skip the check. RequestStop is really called from other threads, such as the CLI's Ctrl+C watch. Its comment should say that it is fine from any thread as long as the object is alive. I still need to look at whether the CLI's interrupt handling relies on anything else.

The tests should pin the following behaviour. A 20-byte prompt burst ends as kUnsynched after one request, shows FAIL #0 but not FAIL #1, shows one message, and leaves the first 1024 image bytes at 0xFF. A 10-byte short answer ends as kTooManyFailures with 31 failures, well within a timeout guard so the test cannot hang. The existing test that runs past thirty stalls should now show FAIL #0 twice on the next download and never FAIL #30.